When I press F9 at the player window, the queue panel opens, but the keys I press next do not reliably act on the row that is drawn as highlighted. Enter, Delete or Down can land on a different row, or on a row left over from an earlier showing. What I want is simple: every time F9 shows the panel, row 1 is highlighted. Enter should play that row, Delete should remove it, and Down should move from it. Operators drive this panel from the keyboard, so a key that acts on a row they cannot see goes wrong without any warning.

The queue panel, frmPlayList, is shown from the player window's F9 key. Its grid, grdplaylist, tracks two positions, SelectedRow and CurrentRow, and Enter, Delete and Down act on the grid's notion of the row. My suspicion is that the two can disagree when the panel is shown. A selection kept from a previous showing, or a current row that was never set, would then let a key act on something other than the drawn highlight. I still need to confirm which of the two each key handler reads.

The fix I want is made at the moment the panel is shown. Each showing puts both the selected row and the current row on the first row, whatever happened before the last hide. I prefer this to changing each key handler to read one particular position. That alternative would leave the drawn highlight and the acting row free to drift apart again, and the Down key would still start from a stale place. The hit panel opened by F10 needs the same treatment, because its grid tracks the same two positions.

There are edge cases to cover. Down followed by a hide must not carry row 2 into the next showing. After Delete removes the highlighted row, the highlight should stay at that position, so that the next row moves up under it. After Enter, the played song leaves the queue. The panel has to behave the same on the first showing and on every later one.

The test drives the real path. It clicks F9 on main->Command1, so the file needs QPushButton for that widget, and it stops Timer1 so that nothing moves underneath. It queues four songs and checks, at each showing, that both SelectedRow and CurrentRow are 0. Enter must play the first song and drop it from the queue. Down, a close, and a new showing must start again at row 0. Delete must remove the second song, and Down then Enter must play the fourth song and neither of the others, leaving only the third queued. The log must stay empty throughout.